On the button page, the scroll area that holds the button list runs wider than the list and its wheel entries. Its scroll bar therefore sits away from the content it moves. The scroll area should match the list's width so the scroll bar sits right beside the buttons it scrolls.

In createButtonPage, m_buttonScroll is placed at QRect(285, 342, 664, 199). Inside it, m_buttonWindow, a KestBtnWindow, fills the area through setWidgetResizable(true). The list and its wheel entries are narrower than 664. So when the model has more buttons than fit and the vertical bar appears, it shows up at the far right edge and is cut off from the rows it controls. I keep the origin and the 199 height and narrow the rectangle to 596, which is the width of the list and its wheel entries. I prefer this over putting a fixed width on the content or moving the bar with styling. Making the viewport as wide as the content keeps the resizable list filling it exactly. I add a short comment saying why the width is what it is.

Because the list is resizable, I still need to check that KestBtnWindow lays its rows out correctly at 596 wide. The scroll bar now takes space inside that width, so no row or wheel entry should be clipped or pushed under it. The scaling goes through place() and m_scaleFactor, which probably handles other scale factors the same way, but I should look at one non-default scale to be sure. A screenshot test should show the button page on a model with more buttons than fit, with the scroll bar right next to the rows and no horizontal bar appearing.